Tests that run the real server, the service, and the wizard pick their ports by asking the system for a loopback port that was free a moment ago. When tests run in parallel, two of them can get the same port and collide, causing flaky failures. Ports handed out to tests should never clash with each other.

Today this service test takes its HTTP port from freePort(), which binds a loopback socket to port 0, reads the number back, and closes it. It does the same for each of the 50 devices it configures to make the start slow. Nothing remembers a port once the socket closes. A parallel test, or even the next call in the same loop, can probably receive the same number. The servertest startServing retry only covers the case where the server's own HTTP port is taken. The wizard's FreePort has the same weakness.

Retrying in every caller would not fix this, because the race is between tests. So I am moving every caller to the shared testfix::reserved_port() and deleting both freePort and FreePort. That way no test can drift back to the old helpers. This file probably gets the declaration through the fixture header, which now includes reserved_port.h, but that still needs a check. A process outside the tests can still take a port, so the startServing retry and its comment stay. The device ports only have to be distinct and unanswered. A test should pin down that many reservations made in one process, and reservations made across parallel test processes, never repeat a port.